The program looks for its read-me and tip-of-the-day files only next to its own executable and in the system data directories. When it is installed in a prefix of its own (bin/ next to share/), or when the user keeps a personal copy in their own data directory, the files are not found. The lookup should also find files in those two places.

Right now fileBesideProgram first checks appDirs().appDir + name. Then it walks XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is empty, and tries d + "/auralith/" + name. That misses two common places. The first is the user's XDG data home: XDG_DATA_HOME, or $HOME/.local/share when it is unset. The second is the share directory of the prefix the program runs from, appDir + "../share". Following the XDG order, the user's directory should come first so that a personal read-me wins. The prefix comes next, and the system directories last. Rather than adding more loops beside the existing one, I gather every directory into one list and keep the single loop.

Some edge cases need care. If HOME is unset too, the home entry is skipped, and the prefix entry is skipped when appDir is empty. The "../" in the prefix path should not show up in the returned path, so I pass each candidate through QFileInfo::absoluteFilePath. A test should set up a fake prefix with bin/ and share/auralith/ and a fake data home. It should point XDG_DATA_DIRS somewhere that does not exist and check three things. With nothing present, readMeFile falls back to the bin/ path. With files in the prefix share, both files are found there. With a copy in the user's directory, that copy wins.